The vertical sync status is split awkwardly today. The register code owns the sync timing and separately asks the clock whether the program is idle-polling. The clock keeps its "is the program just polling?" state per thread. And every console call goes through an out-of-line function only to clear that state.

I want the clock to own the whole vertical sync status: its timing and the sleep while the program spins on it. Reading the status register should simply ask the clock. The idle-poll tracking should be one program-wide state, and marking "the program did something else" should cost almost nothing, since it happens on every console call.

Virtual-clock runs must behave exactly as before.

Right now a read of the status register in the register code does two things. It calls `SyncPollIdle()`, and if that is true it sleeps until `NextSyncEdge(RealNanos())`. Then it computes `InSync()` from `SyncClockNanos()`, which is a virtual `Tick()` or the real clock. The 1/60 s period and the 1 ms blanking constants live there too, along with their own copy of `kSecond`. Meanwhile the clock file tracks repeated polls through a thread-local `tLastPoll` and `tRepeats`. `ConsoleCalled()` is a real function that resets that thread-local state on every console call. So the knowledge of when the sync status changes sits in one file, and the knowledge of whether the program is spinning sits in another. Both are needed to decide a single sleep.

I'm moving the sync timing into the clock file: `InSyncAt` takes a time, and `NextSyncEdge` comes unchanged. One entry point returns the sync status. On the virtual clock it is just `InSyncAt(Tick())`, with no repeat counting, as before, because `SyncPollIdle` returned false there. On the real clock it counts the poll, sleeps to the next edge from the second consecutive sync poll on, then reads the real clock. The register read shrinks to setting or clearing `kVerticalSync` from that answer, and `SyncClockNanos` and `SleepUntil` leave the header. `SleepUntil` becomes private to the clock file. I still need to check that nothing else in the project calls it or `SyncClockNanos`.

For the poll state I'm replacing the thread-locals with one `std::atomic` holding the last poll kind, plus an atomic repeat counter. With that, `ConsoleCalled` can be an inline relaxed store in the header, not a call and a TLS lookup on every console entry. The alternative the code suggests is to keep thread-local state and just inline the TLS store, but I'd rather have a single program-wide notion of "idle". The program polls from its main thread anyway. The cost is a race: a call from another thread can reset or extend a streak, which means at most one nap too many or too few. That is harmless for a sleep whose only purpose is to avoid a spin, and I'll say so in the header comment. `Repeats` uses `exchange`, so detecting a repeat and recording the new kind is one step. The counter update is separate, which is fine under that same tolerance.

The timer side becomes a real-clock-only hook. `GetTimeOfDay` and `Time` check `Virtual()` themselves and call it only when on the real clock, so virtual runs never touch the shared counter. The thresholds stay as they were: a nap of `kTimerNapNanos` from the third consecutive timer poll, and a sync sleep from the second. Alternating timer and sync polls still resets the streak, because each switch of kind restarts the count at 1.

The edge computation rounds up when dividing by `kSyncRate`. The sleep therefore ends at or after the edge, and the read that follows sees the changed status, not the old one. I'm keeping that exactly as it is. `InSyncAt` must match the old `InSync` arithmetic, so virtual status sequences are identical, each read still advancing by one quantum.

Tests should pin down several things. On the virtual clock, a run of status reads gives the same in/out pattern as before and the same elapsed virtual time. On the real clock, a first status read does not sleep, while a second consecutive one returns only after the next sync edge. A console call between reads resets that. A third consecutive `gettimeofday`/`time` poll naps, and mixing timer and sync polls restarts both counts.